Profile files have two problems. First, a stored value longer than 255 characters is cut when it is read back. A deep folder path, especially one with Chinese names, comes back broken even though the file holds all of it. Second, a file that mixes UTF-8 lines with one line the Windows program wrote in its Chinese code page is read entirely as GBK, so every UTF-8 value turns into garbage, and the next write saves the garbage.

Values should be read back whole. Each line should keep its own encoding, so one old GBK line cannot corrupt the rest.

Today decodeFileText strips a UTF-8 byte-order mark and tries to decode the whole body as UTF-8. If any byte is invalid, it falls back to GBK for the entire file, or to Latin-1 when GBK is unavailable. That choice is all-or-nothing. A file our program has been writing as UTF-8 can pick up a single entry from the Windows program in its ANSI code page. When that happens, every good UTF-8 line is decoded as GBK. The next save then writes that misdecoded text back as UTF-8, so the damage becomes permanent. Separately, ProfileDocument::value takes a limit that defaults to kProfileReadLimit (255) and truncates the result. That copies an old API cap we have no reason to keep, and it breaks long paths.

For the encoding, I keep the fast path: if the whole body is valid UTF-8, return it. Otherwise I split on '\n' and decide each line on its own. A line that decodes cleanly as UTF-8 stays UTF-8, and only the lines that fail go through GBK, or Latin-1 if GBK is missing. I pull the UTF-8 attempt into a small helper that returns an optional so both paths share it. The GBK decoder has to be stateless, because lines are decoded separately and no state should carry between them. '\r' stays in the line, which is harmless: CRLF is preserved, and both decoders handle it. The loop runs while start <= size, and a '\n' is re-added only when one was actually found. That way a trailing newline gives back a final empty line and a file without one gains nothing. A single-line scan could wrongly accept a GBK line that happens to be valid UTF-8, but the whole-file approach already had that risk, and the Windows side's own lines are probably rare.

For the limit, I drop the parameter and the constant entirely rather than raising the cap. value returns the stored text or the fallback. Callers that passed an explicit limit, and the header comment, need a look.

Tests should pin down that a value of 600+ characters with Chinese folder names round-trips intact. They should also cover a file mixing UTF-8 lines with one GBK line: each value reads correctly, and after an unrelated write all three appear in the file as UTF-8. The old test expecting a 255-character cut goes away.